The two exception-declaring macros, ZEL_DECLARE_EXCEPTION and ZEL_DECLARE_LEAF_EXCEPTION, have their line-continuation backslashes aligned at an old, narrower column. The rest of the codebase is being brought to one consistent, wider line-length style. This header should match, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Both macros end each line but the last with a backslash padded out to a fixed column. That column fits a narrower line limit than the one the other files are now being reformatted to. A similar macro elsewhere, RTL_DECLARE_EXCEPTION, is getting its backslashes moved out to a wider column. The related files get the same treatment: short if-bodies joined onto one line, long initializers rewrapped. If this header keeps the old alignment, the formatter will flag it or rewrite it on the next touch. So I repad the backslashes in both macros to the same wider column. Nothing inside the macros changes: the class body, using Base::Base, the ZelLoadStr(Id) default constructor and the ClassName override stay as they are.

The one edge case is a continuation line that ends up with trailing whitespace after its backslash. That would break the macro, so every backslash must stay the last character on its line. Nothing else has to change. Since behavior is untouched, no new test is needed. The existing build, with ENoTimersAvailable and the other leaves still compiling, is the check, together with a formatter pass that leaves the file unchanged.